Both taxML statements repeat the same document opening and closing by hand: the XML declaration, the root tag, the statement's own tag, the first head fields, and everything from the end of the body onward. Each statement's output should stay byte-for-byte as it is now, but the shared framing should live in one place. Then the two statements cannot drift apart, for example in the encoding, the tag pairing or the filing-info block.

The header already shares two pieces between the statements. TaxmlRootTag builds the root start tag, and WriteFilingInfo writes the closing cwbbcjFsxx block. Everything around them is probably still written inline in each statement writer. That covers the GB2312 declaration, the statement's start tag, opening head, and the nsrsbh and nsrmc elements. It also covers the </body>, the empty bodyAffix, the statement's end tag, the filing info and the closing </taxML>. I want to pull these out as two inline helpers next to the existing ones. Both take the statement's tag name, so the start and end tags come from the same value and cannot mismatch. The start helper stops right after the taxpayer's name, because the rest of the head probably differs per statement. The end helper begins at </body> and calls WriteFilingInfo itself.

I could use one wrapper that takes a callback for the middle. I am keeping a plain start call and end call instead, because the statement writers stay linear and easy to read against the expected XML. The statement writers then need updating to call the two helpers and drop their own copies; I still have to check each one for small differences, such as extra head fields before nsrsbh. A test should pin down that both statements produce exactly the same text as before. That includes the declaration, tag order, the empty bodyAffix and the closing filing info.